The interrupted-run test says nothing about what a SIGKILLed install leaves next to its targets. With the installer now backing up old versions and then renaming the new one into place, we want a check that a killed run leaves at most one stray file outside TMP.

In InterruptAndRunAgain, after an interruption I count the new versions with CountNewVersions and start the run again. For SIGKILL nothing checks what the dead run left behind. Such a run cannot clean up, so its temporaries under TMP/ are expected to stay. The installer now puts the old version into the backup directory as a link or a copy, without taking it from the target, and then gives the new version the target's name. So a kill can also catch one new version that has been named beside its target but has not yet taken the target's name. I probably need to confirm in the installer that only one such name exists at a time.

Demanding zero stray files would be wrong, because that window is real. I only add the check for SIGKILL, since the other signals let the run tidy up. I go through FilesOfTheRun(dir), count every name that does not start with the "TMP/" prefix, and expect that count to be at most one. The existing rerun check stays as it is.